The usage-error test for the command-line tool has grown into a long list of near-duplicates, while one real mistake goes untested: asking `scan` for a range whose start lies above its end. That case should be refused as a usage error, with exit status 2, and the message should name both bounds. Trim the table so each kind of usage message appears once. Rename the help test so it says what it checks: that the help lists every command. The exact `--version` line is left to the package check.

The table in UsageErrorsNameWhatIsWrong runs every argument list through expectRun. Each run expects status 2, empty output, and the message wrapped in the usual "vx500ctl: …\nTry 'vx500ctl --help'…" text. After the loop the test checks that no settings file was read. Many rows exercise the same parser path with different words. "set-id 1 2" repeats the unexpected-argument shape already covered by "count extra" and "tags count more". "--id x" repeats the not-a-machine-number wording that "set-id 256" covers. "tags upload" with no file repeats "set-id: N missing". "clear --power-down" and "count --unmap" repeat the "belongs to …, not to …" message already pinned by "download --yes" and the "-o" under tags upload. "ports --unmap LPT1" repeats the not-one-of-COM1-to-COM16 wording that "--port COM17" pins. I keep one row per message shape and drop the rest.

What the table lacks is anything about `scan`'s range. A reversed range like `--from 9 --to 8` is a command-line mistake. It should stop the run before the port or settings are touched, like every other row, and the message should say which bound is wrong: "scan: --from 9 is above --to 8". It is a row in this table rather than a test of its own, because the test already checks the status, the empty stdout, the help hint and the untouched settings file in one place. I still need to confirm that the parser rejects this case. If it does not, the check belongs with the other argument validation so it fails before a session opens. An equal from and to is not "above", so it should stay allowed; the row only pins strict reversal.

HelpAndVersion checks two things. I rename it HelpListsEveryCommand and keep only the help checks: status 0 and the listed usage lines. The `--version` comparison against VX_VERSION_TEXT moves out, and a short comment on the test points to the package check as the place it is verified. I need to look at that check to make sure it compares the whole line, not just the number. Otherwise the exact "vx500ctl X.Y" output would lose coverage.

The same trimming runs through the neighbouring test files. There, a single fake Line device that forwards bytes to several terminals replaces the ad-hoc Station and Both helpers. The DST set-time case folds into CommandsAgainstTheTerminal, and a few duplicate runs go away, such as the unanswered-count clear and the 2000 ms count budget. Those files are background here; in this file the table loses rows and gains one, and the renamed help test loses its `--version` run.

The new row should pin the exact text "scan: --from 9 is above --to 8", status 2, and no settings read. A change to argument checking that opens the port first, or that words the message differently, should then fail here.